Tests repeat the same setup to save a recovered tree or read one sector. Each test builds a reader, default settings, an empty filter and a save control just to call the save routine. The boilerplate buries what each test checks, so tests should be able to do these steps in one line.

The save fixture test that checks modification time and access date builds a SectorReader over the memory source. It also default-constructs a SaveControl, RecoverySettings and FilterList. It then passes all of these in a braced bundle to SaveCheckedTree, together with the store, the whole tree and the temp dir. None of those defaults matter to what the test asserts, the UTC mtime and atime date of TIMES.TXT. The extensive-search tests do the same with a local ReadSector helper that reads one kSectorSize sector and expects success.

I am moving the save setup into a shared test::SaveChecked helper. It takes the reader, params, store, tree and path and supplies the defaulted pieces itself. The helper does not have to keep the reader alive itself, since a temporary that is passed lives until the end of the full expression containing the call. The single-sector read is moving onto SectorReader as a ReadSector member. Other tests that use the old pattern probably need the same update. The timestamp expectations stay exactly as they are, so those assertions show the refactor changes no behavior.